Headless and scripted runs show nothing of the text that reaches the bridge message log. Other visible events are getting trace lines. Each message-log entry should appear in the trace as well, quoted, so that runs can be compared and checked without a screen.

guiAddMessageLogText returns 0 early on a null text or during the mission debrief. Otherwise it copies at most kMessageLogCapacity - 1 bytes into gMessageLogPendingText and terminates the copy. Nothing is recorded anywhere, so a trace of a run skips every log message even though it now records messages, sounds, films, text draws and end-state changes. I'll include system/trace.h and, right after the early return, emit a "log" line with the quoted text when TraceOn() is true. That matches the pattern in guiDisplayMessage, so the debrief suppression and the null check apply to the trace too.

The quoting buffer is kMessageLogCapacity + 8. Escaping can make the quoted form longer than the raw text, and the full incoming text can be longer than what gets stored. I still need to check that TraceQuoted truncates safely to the size it is given. A test should pin down three things: a log call produces one quoted "log" line, a debrief-state call produces none, and the stored pending text is unchanged.